Each segment's size guess for its streamed digest comes from a separately kept running total of earlier audio. That total can drift from the real layout, for example when closing a segment fails partway. The guess should follow only from the segment's position.

Today BeginDigest works out how much audio the current segment should hold. It subtracts m_runBytes from the expected total, m_expectedBlocks times m_firstBlockBytes, and caps the result at m_byteLimit. m_runBytes only grows late in FinishAndClose's try block, after Close and KeepDigest but before m_text.Close. If anything there throws, the total stays behind and the next segment's guessed header sizes are wrong. But every earlier segment was cut at the limit, so m_segment times m_byteLimit already gives the audio before this one. I still need to check that m_segment counts from zero for the open segment. With that, I can drop the running total.

I'm also folding the repeated m_digestDecided check in DigestCopy and FlushPending into a single SegmentDigest. It returns the digest or nullptr, so callers stop reading m_digest directly. Decided-without-digest must keep returning nullptr. Tests should cover a file that spans several segments, where the last one gets only the remainder, and a guess that falls at or below the earlier segments, which should produce no digest.